Settling-control setup shares one status across both engines, so whether an engine keeps its controls when the other fails depends on setup order. Each engine should keep its own controls regardless of order, with the failure still reported in the record.

Today installSettlingControls walks a table of four getters, generation first and acquisition second, passing the same late status to every getter and to every setEnable and writePllCount call. Once one call makes late fatal, later calls see a failed status and probably do nothing, even though they belong to the other engine. The generation group survives a missing acquisition timer block only because it comes first, and the test message "set up before the acquisition engine failed the record" states exactly that dependence. Reversing the order, or a failure in the generation engine, would strip the acquisition engine of its controls. A control whose preparation failed is also still attached.

I will give each control its own tStatus. It is taken and prepared on that status, which is then merged into late. A control whose own status is fatal is attached as null. A null control from the getter is simply passed through, so the handler still reports it as missing. The early return when late is already fatal stays. The record code should still come out as 0xBFFA8185, which the existing test checks. I will reword that test's message so it no longer implies that order matters. A mirrored test, where the generation engine fails and acquisition keeps its controls, is probably worth adding.